Working out which equal divisions from 1 to 99 temper an interval to zero steps costs more than it should. The patent vals are stored one division at a time, so each interval walks 99 short vectors and sums them one by one, and the compiler cannot vectorise that. The texts for each interval's sides also allocate a large number on the heap on every call. These run for every interval shown, so both should get cheaper. The divisions listed and the printed numbers must stay exactly as they are.

At present `factorise_factors` builds `patent_vals` with one entry per N from 1 to `kMaxTemperingDivisions`. Each entry holds round(N log2 p) for every prime. `tempering_divisions` loops over N, fetches that N's vector and takes the dot product with `sums`. The inner loop is only as long as the prime count, usually a handful, so the work is mostly loop overhead and 99 separate vector lookups.

I will transpose the table. `patent_vals` becomes one vector per prime, holding its entries for N = 1 to `kMaxTemperingDivisions` at index N − 1. `tempering_divisions` then keeps a fixed-size `std::array` of step counts, one per N, and adds `sums[i]` times that prime's row into all of them. That inner loop is long, has a constant trip count and is contiguous, so the compiler can vectorise it. A final pass collects the N whose count is zero, as N = index + 1. Another approach is to keep the per-N layout and just cache lookups, but that leaves the short inner loop in place, and the transposition is the real gain. The `std::array` needs `kMaxTemperingDivisions` to be a compile-time constant, which I should confirm. The header comment on `patent_vals` must be rewritten for the new indexing. Anything else that reads `patent_vals` by N still needs a look, because it would now index wrongly.

Edge cases: `sums` must have one entry per prime, so `patent_vals[i]` lines up with `sums[i]`. Each row must hold all `kMaxTemperingDivisions` entries, because the loop reads `val[n]` over the whole array. Sums are still `int64_t` products, so overflow behaviour is unchanged. With no primes, `steps` stays all zeros and every N is listed, as every N was before.

In `side_texts` I drop the `unique_ptr` and its "20 KB, kept off the stack" comment and use a plain local `DecimalBig`. I also drop the explicit `decimal_big_set(number, 1)`. That is only right if a default-constructed `DecimalBig` now starts at 1 and has become small enough to sit on the stack. I need to check both in the `DecimalBig` header before relying on them. `decimal_big_power` probably takes the base as `uint32_t` now, so I cast `primes[i]` explicitly.

Tests should pin down that `tempering_divisions` returns the same lists as before. For example, 81/80 should include 12, since 4·19 − 4·12 − 28 = 0, and intervals with several primes should cover the transposed indexing. `side_texts` should still give the same odd-part and whole strings, including when there are no odd primes, which checks that the number starts at 1.